TextCatalogue, the class that supplies the UI captions, belongs to its own texts component and no longer lives in zo::app. The menus and the other app views still name it as an app class. This should be fixed so the UI layer compiles and the component boundary stays clear.

Today MainMenus::ApplyLanguage and MainMenus::SetConnectCaption take a const TextCatalogue&. The name resolves only because the header forward-declares TextCatalogue inside zo::app. Once the class sits in zo::texts, that declaration names a different, never-defined type. The parameters then no longer match what the callers pass, and calls like texts.Text(txt::kMenuFile) run on an incomplete type. The same pattern probably appears wherever the app layer takes the catalogue. TopPanel, ScopeView, LowerPanels, MenuEffects, the Q() helper and the indicator test all need the same requalification, and I will grep for any stragglers.

I will qualify the type as texts::TextCatalogue at each use and forward-declare it in a zo::texts block in each header. I could instead add a using-declaration in zo::app, but that would hide where the type really lives, which is the point of the move. The txt:: identifiers are left as they are in these hunks. Behaviour does not change, so the test is a clean build. The existing indicator test, built against TextCatalogue with kEnglish and kDefaultFontSize, should keep passing once requalified.